When I set a console variable from the console with a value it cannot hold, for example "abc" for an int, "0.5x" for a float or "maybe" for a bool, the command reports it as though it worked. At most the log shows a warning. Such input should be an error on the output device the command writes to. It should name the bad value and the value the variable keeps, and the variable should stay unchanged. Any text is still a valid string value.

At the moment the console-input path splits the rest of the line into arguments. It takes the single argument, or the whole rest if there are several, and passes it straight to Variable->Set with ECVF_SetByConsole. It then echoes "name = value" to Ar. When the text does not parse for the variable's type, Set probably only warns in the log, so the caller's device never sees an error and a script cannot tell the command failed. I want to check the text against the variable's type before setting it. I will reuse the existing ParseValue overloads for int32, float and bool, and accept any text for strings. On failure I log ELogVerbosity::Error to Ar, with the offending value and the current GetString(), and return true without calling Set. I do the check here and not inside Set, because other setters such as config or code should keep their present behaviour. The comment states the intent: console input makes it the command's error.

The test should cover ints with non-numeric text and an out-of-range "1e12", a float with trailing junk, a bool that is neither true nor false, and a string that accepts anything. It should also include a valid int that still sets. For each case it counts exactly one error or zero on the device, and checks the text the variable holds afterwards.